The chart window tests check a lone first reading only by filling a history, opening a fresh window and waiting up to 20 seconds for it to paint. Nothing checks that a window already open and showing "No readings yet" draws the first reading as a single point once it arrives. That live change from empty to one point is what users see first, so it should be covered, without opening yet another window for it.

Today remembersItsRange opens a ChartWindow over an empty history, waits for the "No readings yet" text, and checks that the chart has no series. It then closes the window, checks that the ini file holds only Koersverloop/Bereik and Koersverloop/Geometrie, and checks that a second window comes back with ChartRange::Month. A separate drawsALoneReading uses its own lone.sqlite and lone.ini. It keeps Good(Now - 60000, 0.92) before the window exists, spies on Painted, waits up to 20000 ms after Open, and then expects a QScatterSeries holding just that point. So a lone reading is only checked as the first paint of a new window. The move from the empty state to a first reading is never checked.

I want to fold the lone-reading check into remembersItsRange, while its window is still open and empty. After the empty checks I keep that same reading on the same history. A QTRY_VERIFY then waits until series 0 becomes a QScatterSeries, and I compare the first series' points, cast to QXYSeries, with the single QPointF. Waiting with QTRY instead of a Painted spy fits because the redraw now comes from the history change, not from Open. The check has to sit inside the block before the window is destroyed. The settings check that follows still pins down that only the two keys are written, now also after a reading has arrived. The test comment grows to mention the point, and drawsALoneReading goes away together with its lone.sqlite and lone.ini.